When a batch run is given no pad serial number and more than one supported pad is attached, the program quietly writes to one of them. The terminal summary gives no sign of which pad was taken or that others were there. With two pads connected, the user cannot tell from the output which one received the pictures. The summary should name the pad used and list all the serials seen.

Today TTerminalProgress::BatchSummary builds its line only from the upload report: files written, brightness, elapsed time and the exit code. The pad finder already collects every supported pad the searches saw, but the terminal summary never hears about that. I want a small free function that takes the serial actually used and the serials seen. It returns an empty string when fewer than two were seen, so runs with one pad keep their current summary. Otherwise it gives "pad X of N attached (A, B)". An empty serial shows as "(none)". BatchSummary gets an optional parameter that defaults to empty. When the text is not empty it is appended after "; ", so other callers still compile unchanged.

The caller should pass the text only when no serial was named on the command line and a pad was actually opened. If a serial was named, the choice was the user's and needs no explanation. I'll also give the run report the list of serials seen as a new "pads" key. A test should run with a second pad and check that the summary line ends with "pad VP0000001 of 2 attached (VP0000001, VP0000002)". The report test should expect ten keys.